The fuzz-corpus seed generator keeps its own private helper for writing seed files, and other test code keeps similar copies. This duplicates the test database helpers. The seed writer should use the shared file-writing helper from the test database code, so there is one way to write test bytes to disk. The seeds it produces and the error reporting should stay as they are.

In `main`, the seed generator calls a local `writeSeed(dir, name, bytes)`. That function joins dir and name with a slash, runs `QDir().mkpath(dir)`, then opens the file write-only and checks that the whole buffer was written. It is called once per database under `fuzz_database` and once per scanned block whose tag matches a target, under that target's directory. For block seeds the name is a running counter `n`, and the content is the target's options byte followed by the block slice. I want to drop `writeSeed` and call `testdb::writeBytes` with a full path instead. That means I build `root/fuzz_database/name` and `root/target/n` myself rather than passing dir and name separately.

The main thing to check is that `writeBytes` creates missing parent directories the way `mkpath` did here. If it doesn't, the first seed in each target directory fails. I'd confirm that in its implementation, since its signature probably takes a path and bytes. The `ok &=` accumulation and the final stderr message stay as they are. A useful check is to run the generator into an empty root and confirm that every target directory is created and that each seed's bytes equal the options byte plus the block bytes.